If stop is pressed while a run is writing out its output, and the user then says they want to keep going, the run finishes but the stop request stays pending afterwards. A declined stop should be cleared, and a confirmed stop at that point should still discard the output.

Right before `file->commit()`, `ConversionRun::start()` checks `frontend_.stopRequested() && frontend_.confirmStop()`. When the answer is yes, it abandons the run and drops the output. When the answer is no, it commits but never clears the request, so the frontend still reports stop after a completed run. Only the next run's start-up clears it, as the leftover-stop test relies on. I will split the condition so that a declined confirmation calls `clearStopRequest()` before the commit. This matches what the user means by declining. Clearing the request unconditionally would be wrong, because a stop that was never asked about must not be silently dropped.

The fake frontend's `onProgress` hook fires only at progress steps, so it needs a way to press stop outside them. I will add an `onChooseOutput` hook to the fake. It fires when the output file is asked for, which is probably after the progress steps and so should leave the request pending for the final check. The test runs twice with answers no, then yes. The first run should complete with the expected output and the stop flag false. After erasing the output, the second run should be Abandoned and leave no output. Exactly two stop questions should be asked in total.